The trace tool records each drawer call, but not the shader values that scene groups set on a program outside the drawers, such as OtherFlow. Because of this a frame's output can look different from its trace with no visible cause. The tool should optionally report, per traced time, each value a group set on a program, along with its group and uniform name.

Today the trace file can name textures, record mesh clip choices, and serialize each DrawCall to JSON through drawCallJson, which uses jsonString, jsonNumber and jsonArray. Values that groups push straight into a program, like OtherFlow on clipProgram, never pass through a drawer, so nothing records them. I'll give DrawTrace a vector of group/name/value entries. A small recorder will append to it using drawTrace->group, and it does nothing while drawTrace is null, which keeps normal playback unaffected. A serializer next to drawCallJson will emit {"group", "uniform", "value"}.

I'm keeping these out of the calls list and off DrawCall.extra because a uniform set is not a draw, and folding it in would change what call lines mean. jsonNumber already writes NaN and infinities as null, so odd values still produce valid JSON. The setOtherFlow helper calls the recorder, and the tool prints these lines only when asked. A test should check that tracing a frame which sets OtherFlow records the group and value, that nothing is recorded while drawTrace is null, and the exact JSON shape.